When the root probe spawns its looker process, the looker inherits every descriptor the caller had open: its standard streams, pipes other code reads to the end, and lock files. If the looker hangs on a stuck filesystem, it holds those open indefinitely, so readers never see EOF and locks never release. The looker should keep only its own result pipe.

Right now ProbeRoot forks a child that closes only the read end of its own pipe, fds[0], then forks the looker grandchild and exits. The looker therefore carries the caller's stdin, stdout, stderr and every other inherited descriptor. The looker may block forever in the probe call, which is the reason it is a reaped grandchild in the first place. So anything it inherited stays open for as long as it hangs: a pipe that a parent reads to EOF never reaches EOF, and a lock tied to an open descriptor is never released.

In the child, before the second fork, I point descriptors 0–2 at /dev/null instead of closing them, so a later open cannot land on a standard slot. Then I close everything except fds[1] with close_range, in two spans around it. That closes fds[0] as well. I use close_range, not a loop over a guessed maximum descriptor, because it closes each span in a single call and covers the full range. If the open of /dev/null fails, the standard streams stay as they are, a fallback I accept. A test should check that a hung looker does not keep a caller's pipe from reaching EOF.